The command-line tool cannot work with encrypted user databases. Nothing turns an existing database into an encrypted one, turns it back, or changes its master password. Commands such as info, add, list or export cannot open an encrypted database at all. We want encrypt, decrypt and rekey commands. Every command that opens a named database should work on an encrypted one exactly as on a plain one. The master password comes from a prompt on the terminal, or from a file given with --master-password-file. A key file, if the database uses one, is named with --key-file. Usage lines and the overview should mention these options.

Today RunCli parses each command line using only the command's own ValueOptions and Flags, plus "help". The command registry in Commands() lists no commands for encryption. PrintUsage prints "usage: quorvane-cli", then the name, then the Usage string. The overview says nothing about master passwords. Opening a database goes through TDatabaseSession, which is being pointed at Load() so that Load can find a master password. That password has to come from somewhere the command line controls.

I don't want to add the two options to every command's ValueOptions by hand. I'd rather work out from the command itself whether it opens a database named on its command line. The Usage text already says this: a "DB" token, either standing alone or after a "|" alternative. I pad the string with spaces and search for " DB " or "|DB ". There are two exceptions. create makes a new database, so there is nothing to unlock. encrypt has its own option set, so I exclude it by name. When the check passes, RunCli appends the master-password-file and key-file options to the value options, and PrintUsage adds "[--master-password-file FILE] [--key-file FILE]" to the usage line. This keeps help and parsing consistent from one rule.

The parsed arguments must reach the code that asks for the password. That happens deep inside Load, not in each command's handler. So I hand a pointer to the TArgs to SetMasterPasswordOptions for the duration of the run. A small RAII struct clears it again on every exit path, exceptions included, so a later RunCli call in the same process (tests run many in a row) never sees stale options. The new EncryptCommand, DecryptCommand and RekeyCommand go into the registry next to the other commands. The overview gains a short paragraph: the password is prompted on the terminal or read from a file only its owner may read, and --key-file names a key file.

Tests should run every database-opening command against an encrypted copy and a plain copy, and compare exit statuses and output where they should match. They should check that a wrong password gives "Wrong master password or damaged file", and that the usage line shows the extra options for DB commands but not for create or encrypt. The Usage-based check is heuristic, so I still need to look at each command's usage string to confirm none spells its database differently.